Rectangle types are duplicated. The recording border code has its own four-edge rectangle, and the region selection code has another with the same fields. Values cannot pass between the two modules without copying fields, so these should become one shared rectangle type.

Right now the border shape header defines BorderRect, which holds left, top, right and bottom plus an IsEmpty check. Its right and bottom edges are exclusive. The selection code has SelRect with the same field order, but it is used both ways. The window list treats it as exclusive. The label text, the region message and TakeSelectedSize treat it as inclusive, computing right - left + 1. So the edge rule belongs to each use, not to the type. I'll drop both types for one plain rectangle in the framework. I'll move the "right and bottom exclusive" note onto the BorderShape comment, where the rule actually holds, and keep the existing per-use comments elsewhere.

Dropping BorderRect also drops its IsEmpty member. I need to check whether anything calls it, and whether the shared type should offer it or the callers should compare edges themselves. The region and hit-test helpers, the painter's private ToRect, and every SelRect signature in packing, normalising, label placement and window lookup have to move to the new type. The selection painter should probably use a shared RECT conversion. The tests should pin down that brace-initialised rectangles keep the left, top, right, bottom order, and that window hit-testing still treats the left and top edges as inside and the right and bottom edges as outside.